When the 3D picture is closed by itself while its settings window stays open, the keys and the top of the stack go to the window the two were opened from. That is the main window or the type editor. It is raised over the settings and covers them completely, and while the settings stay open the 3D command does nothing, so the user seems stuck. The settings should instead become active and stand on top whenever the picture closes alone. Closing the settings' File > Close again and again from the type editor's preview should also keep handing the keys to a sensible, visible window.

Right now, when a form that had the keys is hidden, giveKeysOnHiding calls shownOpener on the window it was opened from and passes the result to giveKeysBack. That starts a QTimer parented to that window. On each tick the timer checks that the target is still visible and not minimised, and that no new showing and no user action has happened. If the desktop made some other window of ours active, or none at all, it raises and activates the target. With frames drawn this repeats every 50 ms until a 4000 ms deadline; without them the interval and the deadline are both 0. The target is the opener and nothing else. For the 3D picture, whose settings window is still shown, that is the wrong choice: the opener is raised over the settings.

I want the idea of companions: two forms shown and closed together. When one of them hides with the keys, the other takes them if it is still shown, not minimised, and able to take focus (no WindowDoesNotAcceptFocus). I keep the pairs in a static list of QPointer pairs. SetCompanions drops pairs whose forms are gone and any earlier copy of the same pair before appending, so calling it on every Form_Load does not let the list grow. Visu3D::Form_Load pairs itself with Visu3D2, and the header comment describes the rule.

The target cannot be chosen at hiding time. When the settings close through File > Close, the code hiding them probably hides the picture too, but that may happen after the first form's hide hook runs. If I chose at that moment, the picture would still look visible and win. So I turn giveKeysBack into giveKeysBackTo, which takes a chooser function and calls it once, on the first tick, after the hiding code has finished. Because the target is unknown when the timer is created, the timer can no longer be parented to it, so I parent it to the application instance and connect with the timer as context. The old giveKeysBack stays as a thin wrapper that holds a QPointer to its window. When the watch ends I call stop() before deleteLater, so a 0 ms timer cannot fire again before it is deleted. The closed form and its opener are held through QPointer in the chooser, since either may be destroyed before the first tick.

A second case comes from openerAtShowing. If the press the user last made hid its own window (the settings' File > Close), and code then shows the preview again, lastActedIn points at a hidden window. Recording that as the opener would later lead back, through the windows it opened, to the form itself. When that window is not visible I pass it through shownOpener, so the chain is followed to a window that is still shown.

Edge cases. If both companions are closed, the chooser finds no visible companion and falls back to the opener, so the window they came from takes the keys once the last one closes. A minimised companion is skipped. Without frames drawn, the chooser runs on the single 0 ms tick and the deadline has already passed, so the watch ends after one look, as before.

Tests should pin down, for both the main window's 3D view and the type editor's preview, that after the picture is activated and closed by its close box the settings are still visible, active, and above the opener, and that they hold that state for a while. They should also check that repeated File > Close with the mouse from the editor's preview leaves the keys with a shown window.